Large JPEG-compressed TIFFs are costly to preview. A page of tens of megapixels is decoded at full resolution strip by strip and then averaged down, even for a thumbnail. A page cut into tiny strips or tiles makes libjpeg repeat its per-piece setup a huge number of times. Previews of JPEG TIFFs should be decoded at libjpeg's reduced scale wherever the strips or tiles allow it. Pages whose layout would multiply libjpeg's work far beyond their pixel area should be refused as damaged before any strip is decoded. The documented behaviour in this header should say so.

The header says libtiff reads a row, a strip or a row of tiles at a time, each averaged as it comes. It also says the reader falls back to a cheaper read over budget, such as a progressive JPEG's DC scans, or else the placeholder. For JPEG TIFFs the JPEG watch only caps the number of scan passes at kMaxJpegPasses. Strip and tile setup is not counted, and every piece is decoded at full size. That makes a 64 MP JPEG TIFF preview expensive. A page of 65,535 one-row strips makes libjpeg build its tables and decode a whole MCU row each time.

On the reader side, each piece gets libjpeg DCT scaling, but only when every piece's edges fall on whole blocks, so the scaled pieces add up to the scaled page. Tiles get a stricter check, because a tile past the page edge holds whatever its writer put there. A tile is scaled only when no scaled pixel reaches past the page. Otherwise the page is read at eighths = 8. Separately, the tags let me estimate the total setup work before decoding anything. A page over kMaxJpegSetUpPasses times its block work is refused as damaged. The tests use 3 with the message "its strips or tiles would take libjpeg more than 3 times the work of its blocks". The header also gains the point that when the cheap read already yields the preview's own size, meaning a preview of at most an eighth of the picture per side, it is taken whatever the budget. The exact read would decode every scan for the same look.

Tests should pin down several things. Encoder-typical layouts open: one MCU row, half a row, and 16² tiles on a 2048² page. Pathological ones are refused with that exact message: one-row strips, quarter-row strips, and 250,000 tiles. Every layout's scaled preview should match its full picture averaged, with nothing from past the page's edge in its tiles. The memory budget should end at zero in use. The fuzzer needs extending so pictures up to 64 MP are exercised at preview targets.